Our RTSP client has several gaps. Over UDP, RTP arrives out of order, duplicated or lost, and nothing puts it back in order. FFmpeg's demuxer reorder queue is left at its default there, while interleaved sessions already disable it. The client also cannot tell a clean end of stream from a lost one. Only an RTCP goodbye counts as an end: a server TEARDOWN request is ignored, and a dropped connection gives no reason. Time rules that need sender reports have no way to wait for the first one. Callers need to know whether the stream ended or was lost, and why.

Right now `ReadPacket` documents AVERROR_EOF as "the server ended the session", and the only thing that sets the flag behind it is `m_byeReceived`, from an RTCP goodbye. `OnMessage` logs any request from the server at debug level and drops it, TEARDOWN included. When `ReadTcp` sees zero bytes or a socket error, it sets `m_tcpClosed` and logs. Callers then have no reason to report, and they cannot tell that outcome apart from a deliberate end. I want a single notion, "the server ended the stream". I'm renaming the flag to `m_streamEnded`. It is set by a goodbye or by a server TEARDOWN, and I'm adding `m_lostReason` with a `LostReason()` accessor. The reason is filled only when the stream had not ended, so an ended stream never looks lost. The `ReadPacket` comment gets rewritten to state that contract.

On UDP, `ReadUdp` hands every datagram from the server straight to `OnMediaPacket`. The timeline and the callback then see packets in arrival order. FFmpeg's reorder queue is also only zeroed for interleaved sessions, so UDP gets reordered inside the demuxer, after our timeline has already seen the disorder. I'd rather own the ordering in the session with an `RtpReorderBuffer` member. UDP RTP (not RTCP, and not RTCP muxed onto the RTP port) is pushed into it with the arrival time. `ReleaseReordered` then passes on whatever the buffer lets go. After that, every transport delivers in order, and the input can set `reorder_queue_size` to 0 unconditionally. The alternative was to keep relying on FFmpeg's queue, but our timeline and the ONVIF/sender-report bookkeeping run before the demuxer, so they would still see disorder.

Several edge cases follow from that. A held packet must not be lost when we stop reading. `DrainUdp` before a reply should flush everything with `all = true`, gaps included. Only one packet is delivered per call, and `ReadUdp` returns once `*delivered > 0`, so the release path has to respect that too. The deferred goodbye logic has to keep working against packets still sitting in the buffer. EOF should only be reported after everything before it was read, and I still need to check how `ReleaseDeferredBye` and the reorder release interact. I'm exposing `Reorder()` so tests and logs can see the buffer's counters.

For sender reports, `Pump` currently takes a `bool untilOrigin`. I'm replacing it with an `Awaited` enum (Nothing, Origin, SenderReport, SenderReportOrOnvif) plus an `Arrived()` predicate, so one loop serves `AwaitOrigin` and the new `AwaitSenderReport(timeoutMs, enoughWithOnvif)`. A second bool would have grown into a tangle. `AwaitSenderReport` is bounded by its own timeout and the interrupt callback, and it queues the media it receives rather than dropping it. The timeline now gets the NTP time with each report, and `m_timing.onvif_packets` mirrors the timeline's ONVIF count, so the input can hold the first frame and compute a real-time start.

Other places have to change too. `RtspInput` drops the interleaved-only condition, gains the hold logic and the report accessors, and its read path should surface `LostReason()`. Every reference to `m_byeReceived` elsewhere in the session has to move to the new name.

Tests should cover several cases:
- A server TEARDOWN ends the stream with AVERROR_EOF and no lost reason.
- A TCP close without a goodbye gives a negative error and the "closed the connection without ending the stream" reason.
- Shuffled UDP sequence numbers come out in order.
- Duplicates and gaps are counted by the reorder buffer.
- A drain before a reply releases held packets.
- `AwaitSenderReport` returns once a report arrives, or on ONVIF when that is allowed, and times out otherwise.